Several orderdb test files each define their own identical copy of the `expectError` helper, which asserts that an action throws an `Error` of a given kind whose text optionally contains a substring. These duplicates can drift apart. I want one shared helper in the test support code that every test uses.

Right now this test file and at least one other orderdb test each carry a private `expectError` in an anonymous namespace. It runs the action, catches `Error`, and compares `e.kind()` to the expected kind. If the `inText` argument is not empty, it checks that `e.text()` contains it. If nothing is thrown, it fails with "no error, expected" plus the kind. I'll move one copy into a shared test-support header, `tests/support/ExpectError.h`, under `qor::test`. Each test then includes that header and pulls the helper in with a using-declaration, so the call sites stay the same. Another way would be to put it in one of the existing support headers, but a small header of its own keeps the include cost low.

The signature and the default empty `inText` must stay exactly as they are, or existing calls will break. The helper uses `QCOMPARE`, `QFAIL` and `QVERIFY2`, and those macros `return` from the enclosing function. So it has to stay a void function. The shared header must also include QtTest, `std::function` and the `Error` type. Other test files probably have copies too and need the same switch. The test suites passing as before is the check.